Several test files each carry their own copy of the JUCE message-pump helpers, the Goertzel tone-amplitude measurement, a listed USB registry, and the per-suite PipeWire setup. The copies drift apart and make new tests verbose. Shared test support should provide each of these once, so every suite uses the same behaviour.

Right now this header declares pumpUntil and pumpFor, and the matching source redeclares juce::dispatchNextMessageOnSystemQueue to implement them. The wake-observer test and the device-type test each repeat that forward declaration and define their own pumpUntil, and the wake-observer test also defines its own pumpFor. Meanwhile the hot-plug and stress tests each define their own toneAmplitude, a Goertzel estimate at 48 kHz that skips the first 9600 frames because the sink may still be filling up. The pump helpers have nothing to do with PipeWire. So I'm moving them into a small standalone MessagePump header that this header includes, which keeps its current includers working. toneAmplitude moves here as a shared declaration next to the other recording helpers.

The moved Goertzel code keeps its existing behaviour exactly, including returning 0 when no samples are left after the skipped lead-in. Every copy of the JUCE forward declaration has to go at the same time. The callers then pick up testing::pumpUntil, testing::pumpFor and testing::toneAmplitude through using-declarations. The existing tone and hot-plug tests should keep passing unchanged. That confirms the shared amplitude and pumping behave exactly like the local copies they replace.